This file's include block and the InvoiceLine call don't follow the project's formatting conventions. The includes are out of alphabetical order, and the argument wrapping doesn't match what the formatter produces. The file should be brought into line so that formatter checks pass and future diffs stay free of layout noise.

The include block lists packed_digits, number_format, text_lines, then calendar. That is not sorted, and a formatter that sorts includes would reorder it to calendar, number_format, packed_digits, text_lines. InvoiceLine breaks right after Line( and keyword. It then packs five fields into a brace list that runs past the column limit. The formatter would keep keyword and the opening brace on the first line and align the continuation under the brace. I'm applying the formatter's output rather than hand-tuning the layout. That matches the same reformatting going into the BatchIdentifier call and TrimBlanks elsewhere.

Nothing semantic changes. The same headers are included and Line receives the same five values in the same order: file_name, the trimmed owner_tax_number, the unpacked unit_key, invoice_number and the euro text of total_cents. Reordering these headers should be harmless, but it is worth confirming none of them depends on another being included first. No new tests are needed; the existing tests should still pass and the format check should come back clean.